The plugin window's preset selector lists only the factory presets. Users cannot see or recall presets they saved themselves, and they cannot save, rename or delete a preset from inside the plugin. When a user preset is in force, the selector shows only its bare name and gives no sign that the settings have changed since it was loaded. The selector should offer the user's saved presets next to the factory ones, along with the preset actions. Those actions should ask for confirmation or a name inside the plugin window, and the selector should show whether the current preset is edited and whether it is still stored.

Today the selector's items are the factory presets, numbered by id from 1. The onChange handler maps the chosen id to `setCurrentProgram ((id - 1) % numPresets)`. When the current program is not a factory preset, the sync code shows `shownName()` or "Custom". Nothing in the editor reads the presets folder, so a user preset can only be brought back through the host. Nothing says that a shown user preset has been edited or that its file has gone.

I want the folder read when the menu opens, not at construction, because reading it then keeps the list current without watching the disk. So the selector's `onShowPopup` goes to a new private `showPresetMenu`. The editor keeps the last `PresetMenu` it read as a `std::optional`, because until the first opening only the factory items exist and there is no menu to hold. Its ids must still resolve later. `readPresetMenu` and `handlePresetMenuResult` are public, following the learn-menu pattern, so tests can drive the menu without a real popup. A result of 0, meaning the menu was dismissed, does nothing. Actions such as save or delete need a question or a name, and a native modal would be awkward in a plugin. So a `PresetDialog` child lives in the editor. `UserPresetCommands` holds the programs and that dialog, and does the work. It has to be declared after `presetDialog` so that its constructor gets a dialog that already exists. The dialog is added as a hidden child component.

In onChange, a factory id selects the preset and a user id is looked up in the stored menu. An id that is unknown, or any non-factory id before the menu has been read, returns without doing anything. Sync should check what is stored first, then build the text from the name, the edited flag and whether the preset is stored. Tests should cover: dismissing the menu does nothing; choosing a user entry applies it; a stale id is ignored; and the shown text changes when a preset is edited or its file is removed.